Fonts and the 3D-side object managers (3D sprites, primitives, 3D and 2D lines and points, 2D and 3D font sprites, and models) cannot create their objects through the shared managers today. Fonts also cannot be drawn through the font stack. The constructors live in the 3D extension, so the core has no way to reach them. Each manager should be able to create its objects, and the font stack should draw with whatever font is on top. All of this must fail quietly when nothing has been registered. The font bracketing must also match the font interface's new begin/end form.

At present `CFontManager` only keeps a stack of fonts. `PushFont` stores the font, adds a reference and calls `BeginFont(value)`. `PopFont` calls `EndFont`, releases the font and clears the slot. Nothing in this file creates a font, and the sprite, primitive, line, point, font-sprite and model managers have no creation entry points either. The font interface is moving to `Begin(bool)`/`End` and gains pure drawing methods such as `DrawChar`, `DrawText` and `GetTextWidth`, so the existing calls here will no longer compile.

The cause of the gap is that the concrete classes belong to the 3D side, which the core cannot name directly. The registration module now holds an `Objects3D` table of constructors and a `Models3D` table of loaders, reachable through `GetObjects3D` and `GetModels3D`. I'll route every `Create` through the shared `Zeth::CreateRegistered` helper. It takes the manager, a label such as "CFont::Create", an optional separator, the table entry and the forwarded arguments. The font passes " : " as that separator and the others pass nullptr; probably this changes how a failure is reported, but I still need to read the helper to confirm. I prefer this to a virtual create on each manager subclass, because that would still force the core to know the 3D types. Model loading is different: `CreateFromMemory` and `CreateFromFile` call the loader straight from `GetModels3D()` with the manager as the first argument, and return nullptr when no loader is set.

For the font stack, `PushFont` turns its `uint32_t` value into `value != 0` for `Begin`, and `PopFont` calls `End`. The stack also gets draw forwarders that act on `GetTopFont()`. `DrawChar` and `DrawCharSmooth` draw only if there is a top font and always return `top_`, so an empty stack returns whatever `top_` holds, -1 if that is its empty value. The four text calls return the font's own result, or 0 when the stack is empty. The bounds on pushing (a null font, or `top_ + 1 >= capacity_`) and on popping (`top_ < 0`) stay as they are.

Callers need to reach these managers, so the `Zeth` namespace gets getters that return each global's `manager` member. These sit next to the existing `GetFontManager`. I'll also add a free `ZethSprite3D::Create` that takes the sprite global's lock through `CLockScope` and returns nullptr when no manager exists. That covers the case of being called before startup or after teardown.

Other code has to move with this. The counting font in the tests must override `Begin`/`End` to count and every new pure method with no-op bodies. `Objects3D` needs entries named `font`, `sprite3D`, `primitive3D`, `line3D`, `point3D`, `line2D`, `point2D`, `fontSprite2D`, `fontSprite2DFromFile`, `fontSprite3D` and `fontSprite3DFromFile`. `Models3D` needs `fromMemory` and `fromFile`. The 3D side must register all of them at startup. Both `CreateFromFile` variants for font sprites reuse the plain "::Create" label, which keeps the label the same whichever way a font sprite is made.

The tests should pin down that push and pop bracket exactly once each, so the counter returns to zero, and that pushing past capacity or popping an empty stack does nothing. They should check that the text forwarders return 0 with an empty stack and pass the font's return value through otherwise. They should check that model creation returns nullptr with no loaders registered. Whether `CreateRegistered` returns nullptr for an empty constructor slot depends on the helper, and I still need to check that before writing the test.